Three places each write a node value's attributes to XML on their own, with the same writer boilerplate: the value describer, the device-designation check and a stored-form helper. They should share one way of getting a value's stored XML, so that all three read the same text.

Today ValueText::describe writes the value inside a "v" element with XmlWriter in an inner scope, then parses the text with QDomDocument to list its attributes. The designates helper does the same with a "value" element. storedForm uses "v" and then cuts the text between "<v" and the last "/>". The scope exists because the writer's stream only writes the text out when the writer goes away. Three copies of this will drift. Every one of them has to keep that scope, or it will read an empty or partial string.

I'll add storedXml to the ValueText namespace, taking a const ANodeData& and returning the text with the scope kept inside it. Then describe, designates and storedForm all call it. The files that use it include ValueText.h, and the XmlWriter include comes out where it is no longer used. Because designates switches from "value" to "v", I still need to check that it reads only the root element's attributes and never its name. A test should check that describe and designates still parse a generic value's attributes, and that storedForm still finds "<v".